When memory runs short, the drawing library can end the whole host process. This is worse than one call failing. The per-thread record that lets a drawing step reuse file stamps is one place this happens. Keeping settings values and font images is another. Each exported call should instead report failure, or carry on without keeping anything. A file stamp scope must not need any memory of its own to open.

Today the stamps a thread takes inside its open scopes live in a thread_local ScopeStamps, t_scope. It holds a depth, a count and four taken entries. The FileStampScope constructor bumps the depth and the destructor clears the count at zero. The cost is that the first scope opened on a thread brings that thread's variable into being. If the memory for it is lacking, the process ends, and no catch can stop it. I will move the four entries and the count into FileStampScope itself, so they sit wherever the caller puts the scope, usually its stack. A single process-wide TLS slot points at the thread's outermost scope. It is taken once by TlsAlloc, and InterlockedCompareExchange decides which thread's slot wins. A scope that finds the slot empty registers itself and marks outermost_. Inner scopes leave it alone. Giving each thread a heap-allocated record would only move the allocation, so that is no help.

If TlsAlloc or TlsSetValue fails, GetFileStamp simply reads the file each time, as it does outside any scope. The destructor clears the slot only when outermost_ is set. GetFileStamp needs friend access to the members. FreeSettingCache must also give the slot back on detach; I still need to check that its body does this. The other exports get catch-all boundaries, and the keeping push_backs tolerate failure.

Tests should pin down four things. Nested scopes take a path's stamp once. A fifth path is not kept. A thread with no scope still reads fresh stamps. After the outermost scope closes, later asks read fresh stamps again.